When a worklist or PACS query gets an answer whose identifier is nested too deeply, the query does not clearly fail on it. It should fail outright. The failure should carry a reason the user can read, such as "It is nested N levels deep; this program reads objects nested at most 100 levels", and the table should keep its existing rows. An answer nested within the bound should still come back as an ordinary row.

Today CDcmFindScu::query turns a non-success peer status into DIMSE_RECEIVEFAILED with a hex status text, then handles a bad condition generically through dcmConditionKind. The network guard can refuse an answer without parsing it, and it records refused(), refusedDepth(), refusalReason() and refusalLog(). Query never consults any of these, so the outcome depends on whatever DCMTK did with the rest of the exchange. I want a refusal to end the query regardless of cond. So I force cond bad whenever guard.refused() is set. Then, ahead of the generic branch, I fill m_failure with the Unreadable kind and the guard's reason. I drop the network and reset the callback index, as the failure path needs. The return code is DCM_ERR_NESTED_TOO_DEEP when the depth exceeds kDcmMaxNesting, and DCM_ERR_CFIND otherwise. The message includes both the reason and the log.

The move SCU's getFile needs the same treatment. So does file import, which should read through a bounded loader. The tests must pin down several things. Depths of 10,000 and kDcmMaxNesting+1 should fail with the exact reason text and leave the table rows unchanged, for both worklist and PACS. A depth of 20 should still produce one row. The UI alert should show the reason.